The desktop tests that check what the Address Book wrote to disk can only read fields back through a helper that sits inside one test file and always opens address.dat in the user folder. Other Address Book desktop tests need the same check, such as whether an edit, a Look up selection or a multi-line field was saved as expected. They should be able to read a saved field by last name from whichever address file they name.

Right now SavedAddressField lives in a single test file. It opens UserFolder() / "address.dat" as a CAddrTable, walks it with CAddrIterator, and returns the requested field of the first valid record whose last name matches. It returns "(unreadable)" when OpenTable fails and "(none)" when nothing matches. The view is gaining editor behaviour that tests will want to check against the file: untouched fields not written back, the editor following a selection, multi-line field values. So other tests need that read-back too. Copying the loop into each test would repeat the iterator details and the IsRecordValid check, so I'll move it into the shared addressbook_test header. That header already holds what a person does, like clicking the Category cell and running the sync manager.

The shared version takes the file path as a std::filesystem::path. That way a test is not tied to one user folder, and the original helper becomes a one-line forwarder that passes UserFolder() / "address.dat". The header then needs <filesystem>, CDbIterator.h and TabulaGlue.h for the iterator, OpenTable and IsRecordValid. The behaviour has to stay exactly the same: records that are not valid are skipped even when the last name matches, and "(none)" and "(unreadable)" are still distinct. The existing tests that go through the forwarder should pass unchanged, which shows the move kept behaviour.